The power-cut disk built from a killed run's notes is set up separately from a fresh one, repeating the same steps, so the two can drift apart. The harness is about to replay visits on a disk taken over after a kill. It needs that disk to start exactly like a fresh one, then carry only the killed run's record of the files.

Today the constructor that takes afterKill copies the fresh constructor's work. It throws "one power-cut disk at a time" when a disk is already active, sets the folder, keeps the layer below, and stats the folder for its device and inode. It then reads the notes and only afterwards sets active and installs LAYER. Anything later added to the fresh constructor would be missing here. I want the two-argument form to delegate to PowerCutDisk(dataFolder) and then call takeAfterKill, so there is a single setup path.

Delegating means the full fresh setup, including whatever it records in the model, runs before the notes are read. takeAfterKill currently only adds to flushed, changed, live, durable and unflushedNames. So it must clear all of them first, and the killed run's record then replaces any fresh state instead of merging with it. Because the fresh constructor has finished before the notes are read, a throw inside takeAfterKill now goes through the destructor. That path probably needs a look. A test should check that a disk built from another's afterKill() gives back the same afterKill() string, and that a second live disk is still refused.